A fuzz seed turned up a glTF file whose buffers all point back at the file itself, each spelled a different way. Loading such a file should fetch the file's bytes only once, whichever spelling a buffer uses, and it should take the mesh's indices from those bytes, meaning from the file's own text. This matters because repeated fetches of one source waste work. It also lets one small input turn into many reads.

read_gltf_meshes takes the file's bytes, a reader callback and the file's own name. It resolves each buffer URI to a file key, and the existing FileKeysOfBufferUris and BuffersNamingOneFileReadItOnce tests cover that. The self-referencing seed is the edge case. Four buffer URIs name the same file, and that file is also the document being parsed. Every spelling has to collapse to the one key "self_buffers.gltf", so the reader is called exactly once for that name. The bytes it returns are the JSON text, so the index accessor reads ASCII characters. I want a test that pins all of this down. The loader should succeed and produce one mesh. Its indices should be '0', '1', '2' and its draw_slots 0, 1, 2. The reads map should hold exactly one entry, the file's name with a count of 1. I'll check the seed in as a fixture next to the others so the fuzz finding stays covered as a plain unit test.

EachSourceOfBufferBytesCountsOnce runs 200 buffers and 2000 listings over one source, and I'm lowering its bin_size from 4096 to 1024. That probably keeps the test lighter. The comment above it says the mesh must be large enough that the bytes, not the draw count, bound the 2000 listings. I still need to check that this holds at 1024 under the current accounting, because otherwise the test would no longer exercise what it claims.